The item dialog interface and the calculation session still use capitalised method names such as CreateItemDialog, ExecuteForCase, HasNoRows, ImportCaseFile, Calculate and CaseFilePath. The rest of the Qt-based code uses lowerCamelCase methods. These members should follow the same convention, so that reading and extending the code is consistent and callers do not have to remember two styles.

ItemDialog declares ExecuteForCase in two overloads. The second overload forwards to the first and ignores the case record. ItemDialog also declares HasNoRows. ItemDialogFactory declares CreateItemDialog and CreateSalaryHistoryDialog. The real ItemDialogWindows and several fakes implement these. The fakes are the batch-command NoDialogs, FakeDialogs in the main-window test, and the scripted dialog in the session tests. Callers such as this dialog test call them by the capitalised names. This is a pure rename to lowerCamelCase, with no change in behaviour.

Every declaration, override and call site has to move together. If one override keeps the old name, it stops overriding, and the compiler rejects the `override` keyword. That gives a useful guard. The same pass also covers session methods like importCaseFile, calculate, caseFilePath and countTickedItems, settings.loadValues, and the FakeEngine members. The test strings that FakeEngine records, such as "PrepareSalaryHistory", are logged text and not identifiers, so they probably stay as they are. No new test is needed: the existing tests, this one included, must still compile and pass after the rename.